A number literal and a string literal with the same text, such as 12 and '12', end up sharing one symbol-table entry, and whichever comes later overwrites the entry's type. The two need data of different shapes, so each kind must get its own entry. Repeats of the same kind should still share.

Right now enter_literal declares the text through symbol() with kClassLiteral and then stamps the caller's type onto whatever entry comes back. Declaring the same text again gives back the existing entry, so 12 and '12' share a code and the later token's type replaces the earlier one. One of the two literals then gets data that belongs to the other. Keying the shared lookup on type would mean reworking symbol(), which other declarations also go through. So I will do the literal search here. I walk c.sym.entries from count down to 1 and match on literal class, name and symboltype. If nothing matches, I add a raw entry and set its location to its own code and its type myself. Those were probably the parts symbol() handled for me.

The test should check several things. 12 and '12' get different codes. A second 12 and a second '12' reuse their first entries. 1.5 and '1.5' are kept apart as well. Each entry keeps its own type and has location equal to its code.